A cell's temperature reading drives its correction to 25 °C, so one faulty sensor can badly skew that cell's corrected resistance, its forecast, and the string median every other cell is judged against. Readings that cannot be real, such as far hotter than any cell on float or far from both neighbours and ambient, should be called out as suspect and left uncorrected. A cell that is truly hot, with the float current climbing, should be flagged as possible thermal runaway. Baselines should also record which device they came from.

Today corrected_to_reference applies the linear coefficient to whatever temperature it is given. Its only guard is refusing a factor at or below 0.1. In finish, the string median is built in the per-cell loop from each resistance corrected with that cell's temperature_c. That happens before anything looks at whether the temperature is believable. One sensor reading 70 °C, or well below its neighbours, therefore pulls its own corrected figure and shifts the median every verdict is measured against. forecast does the same per trend day and for the baseline reference.

The fix comes in two layers. First, I clamp the temperature inside corrected_to_reference between kCorrectionLowestC and kCorrectionHighestC. Even an unflagged reading then cannot push the factor somewhere absurd, and the existing 0.1 guard stays as a last resort. Second, judge_sensors runs after the above-string temperatures are known and decides per cell whether the sensor is suspect. Suspect cells then go into the string median at their measured resistance. I move the median's construction below that call rather than keep it in the cell loop, because the loop runs before any sensor judgement exists. forecast already reads c.sensor and passes no temperature for such cells, so the verdict and the median treat them alike.

Telling a broken sensor from a genuinely hot cell needs a second signal, and the float current is the natural one: a cell in runaway draws more current on float. HealthAccumulator therefore collects, per day, the current of every non-discharge record and the ambient_temp1 readings that are nonzero. It does this both on earlier days and on the last day, after the discharge early return. close_day stores their medians on the TrendDay and clears the vectors. It must do this before the early return on an empty present set, or a day with no cell readings would leak samples into the next. In finish, the last day's float current is taken only when the trend's final day is the last day. The earlier value is the median of the other days' medians within trend_days of last_.

float_current_rising requires both values to be present, a ratio of at least kFloatCurrentRiseRatio, and an absolute increase of at least kFloatCurrentRiseMinA. A ratio alone would fire on tiny currents moving by a few milliamps. An absolute step alone would ignore scale. With no earlier days the result is false, so a lone day cannot claim runaway.

Separately, BaselineWindows records the data_id of the last record it took, and baseline() copies it out. That lets a stored baseline say which device it belongs to. I still need to check how the baseline writer and reader handle this field, and that std::clamp's header is already included.

Tests should pin down several things. The clamp should make temperatures just past either bound give the same factor as the bound itself. The rise check should reject a large ratio with a small absolute change, and a large absolute change with a small ratio. A string with one cell reading impossibly hot should show a median equal to the one computed from the raw resistance for that cell. A rising current plus a warm cell should set hot, not sensor. A day whose only records are discharges should contribute no float current. The data_id should carry into the baseline.